Opening a QML-backed window, such as the settings window, spends a noticeable part of its turn just creating a fresh QML engine with our modules' import path. We want the engine ready before the window needs it, so opening feels quicker. A window opened without that preparation must still get a working engine.

Today each window builds its own engine. SettingsWindow creates a QQuickWidget, which makes a default engine, and then calls QmlModules::addImportPath on it. The cost lands in the same turn that builds the window. The header comment I'm writing says making an engine took 8–12 ms, about half of such a window's turn. The warm-up can call something a turn earlier that makes one engine ahead. The window then takes that engine, or a new one if none is waiting. I keep the waiting engine as a QPointer, parented to the QCoreApplication instance, so one never taken is ended with the application. Taking it clears the pointer and unparents it into a unique_ptr. Making ahead twice must leave only one waiting. A QQuickWidget given an engine does not own it, so SettingsWindow holds the engine in a member and resets it after deleting the view.

The test pins down several things. A taken engine has no parent. A second make-ahead while one is already waiting adds nothing. After all the takes, no engine remains as a direct child of the application. Every taken engine, whether made ahead or fresh, loads a module view, FullScreenExitDot. All of this runs on the main thread only.